The command-line tool can upgrade and copy a database, but it cannot do the other everyday maintenance jobs. Users cannot archive the tables to a folder, restore them from an archive, check and repair damaged tables, or point the program at another database folder or server for future runs. These jobs need to be available from the command line as `db archive`, `db restore`, `db repair` and `db relocate`. They should appear in the usage text, and they should return the same success, refused and failure codes as the other verbs, so scripts and administrators can rely on them.

The dispatcher in `run` builds a map of verbs. It holds its own entries, such as `calc`, and then adds every entry from `referenceVerbs()`. Each added entry is wrapped in a `Verb` whose lambda calls `v.run(c.folder, c.options, c.out, c.err)`. The maintenance commands fit that same shape: a name, usage, options, a positional limit and a run function taking the database folder. So I write them as a new table, `maintenanceVerbs()`, in a separate file. I put it next to the reference table instead of adding more hand-written `Verb` entries here.

To reuse the existing loop, I copy `referenceVerbs()` into a local `shared` vector, append the maintenance entries, and iterate over that. I also include the new header. The lambdas capture `v` by reference, so `shared` must outlive every call through `verbs`. Since both are locals of `run`, that probably holds, but I should confirm dispatch happens inside `run`. The insert calls `maintenanceVerbs()` twice, once for each iterator. That is only correct if it returns a reference to one static table, which I need to make sure of.

The usage text gets lines for `db archive ПАПКА`, `db restore ПАПКА --yes`, `db repair` and `db relocate ПАПКА|АДРЕС [--machine]`. Tests should pin down several cases:
- restore without `--yes` returns Refused and leaves the tables alone;
- archive or restore without exactly one folder prints «Укажите папку архива.» and returns Failure;
- locked or refused databases map to Refused;
- a successful restore reports «Восстановлено таблиц:» with the count;
- the new verbs appear in the usage output.